When a traced program leaves its trace buffer behind and we drain it directly, without a full traced run, the file we get is not a whole trace file. The writer only sets up its time-stamp state. It never writes the file header's magic and version, the section directory, TINFO's stamped flag or the date. The separately written decoder therefore cannot read it reliably. I want a drained buffer to produce a complete trace file, stamped or unstamped, that decodes the same way a normal run's output does. I also want a test that proves this through the decoder itself.

`Writer::run` begins by filling in everything the head of the file needs. It sets `stamped_` and `stamp_` from `settings_.block.time_stamps` and puts the stamp flag at offset 62 of `tinfo_`. It writes the magic 0x5019EB1F and the two 16-bit fields into `header_`. It copies the six section names into `directory_` and records TINFO's offset and length and TRACE's offset. Only then does it call `write_head`. `drain_only` calls `write_head` too, but it sets only `stamped_` and `stamp_` first. Its header and directory are still whatever they held at construction, probably zeros. Its TINFO does not say whether records carry stamps. So the drain path writes a head that no reader can trust, even though the body it writes from the adopted block may be right.

The cause is plain duplication that never happened: the head setup lives inline in `run`, and `drain_only` took only the two lines it noticed it needed. One option is to copy the block into `drain_only`. That would leave two copies to drift apart, and that drift is exactly the bug. Instead I'll lift the setup into a private `prepare_head` member and call it from both places. In `run` nothing changes: the same statements run in the same order before `write_head`.

The drain path needs one more thing that `run` probably sets elsewhere, once the run has started: the date at the front of TINFO. Since `drain_only` has no run, I'll take `format_time_stamp("")` and copy its first 16 bytes into `tinfo_`. I still need to check that the function always returns at least 16 characters. If not, the copy would read past the string.

I also want to confirm that `prepare_head` sets the stamp flag before `block_.adopt(block, stamped_)`, because adopt depends on `stamped_`. Calling `prepare_head` first in `drain_only` keeps that order. It is also worth checking whether any field `run` fills later, beyond the date, is needed for a drained file to decode. The test below should show that.

The test should go through the real seam and the real decoder, not the writer's own view. I'll allocate a shared block with `DosAllocSharedMem` and lay out the head with the buffer start, limit, thread areas, write pointer, thread count and start and end times. Then I'll hand-write records for two threads. Thread 1 calls A, calls B, then returns from B. Thread 2 switches in and calls A. The writer needs a `TracedProgram` with a `Reader`, so I'll give it a stub `Debuggee` whose reads and writes fail and whose object address is 0. That way no module details can be resolved, and the expected module line is the UNKNOWN one with a zero date.

The test loops over stamped and unstamped, with stamps rising by 10 from 500, and drains into SEAM.TRC. It runs the Python decoder on the result and checks four lines: the "info stamped yes/no" line, "switch 2", the trace summary line reporting 6 events, 2 threads and depths 2,1, and the module line with 2 procedures. Together these check that TINFO's stamp flag, the directory and the record walk all agree in both modes.